When a project's task tree is completed, the leaf figures that group values are computed from reach the calculations only through state tied to the calling thread. Groups refreshed on other threads cannot see them. Groups should get the same values from those figures whichever thread refreshes them.

Right now completeProject opens an OrbLeafFiguresScope over the root. It then either hands that scope to the injected refreshGroups callback or calls task_tree_passes::refreshGroupsCollectLinkTargetsAndNumber(root, targets). That call gets no figures at all; the calculations find them through leaf_figures::activeFigures, a thread_local pointer. This is why the RefreshGroups comment insists the scope is "open over its root on the calling thread". When the runs' groups are refreshed side by side, the worker threads have no active scope, and the thread-local design also needs the nesting rules that the old test checked with a second tree's scope inside.

I'm replacing the scope with an object that holds the tree's table, OrbLeafFigures, and passing it explicitly. I'm not giving each worker its own thread-local binding, because explicit passing removes the hidden state altogether. Here that means constructing OrbLeafFigures over the root and adding it as an argument to refreshGroupsCollectLinkTargetsAndNumber. The header, the RefreshGroups signature, the run-based overload and the refresh calls all need to take it. The test should check that group figures match a plain walk both when figures are read as the groups ask for them and when they are first read side by side.